The full-disk test for the generate command only runs on a machine whose disk has less free space than the largest disk buffer allowed. On a normal developer machine or build server it skips itself, so the disk-error path is almost never checked. The test should run everywhere and show that a write failing part way through, as it would on a full disk, ends the run with a failing exit code, a message beginning "Disk Error: ", and no archive recorded. The two overlapping tests for opening the browser should also become one.

The current `AFullDiskEndsTheRunWithTheDiskError` reads `FreeDiskBytes` for the test folder. It skips unless the free space is known and below 999999 MB. If it runs, it sets `disk-buffer-mb` to 999999 and expects the run to fail before any request reaches the loopback server. That only covers the up-front check that the disk buffer fits. The harder case is a write that fails in the middle of a run, and nothing covers it. Because of the skip, even the easy case is rarely exercised.

I want a real write failure that I control, independent of the machine. A per-process file size limit does that, and the support scoped-environment header is where such a helper belongs. I'll hold a `ScopedFileSizeLimit(600)` only around the generate call, in its own block, so the later `Reload()` and the fixture's teardown can write freely. I still need to check how the helper deals with the signal the kernel can raise when the limit is exceeded. If the process gets killed, the test becomes a crash instead of an error result.

The assertions have to change with the mechanism. The run now fetches pages before it fails, so `RequestCount() == 0` no longer holds and comes out. I'll tighten the message check from "contains" to `starts_with("Disk Error: ")`, so the disk error is the first thing reported and not something buried later in the output. I'll also require that `Reload().ArchivePaths` is empty, so a failed run leaves no half-written archive listed. I'm assuming 600 bytes is below what a run writes. If some file came in under it, the run would succeed and the test would fail loudly, which is acceptable. The `platform/disk_space.h` include goes with the old check. `cli/cli.h` can probably go too, since the `cli::` exit codes still resolve through `cli_test_support.h`; the build will confirm that.

For the browser, `OpenStartsTheBrowserWithTheSummaryAddress` and `OpenWithoutAUsableBrowserSaysSoAndStillGenerates` each build a fixture and run generate with `--open`. I'll fold them into one test that works through the cases in order:
1. With no browser set, the run reports "No browser is set" and still finishes with `kExitDone`.
2. With the port pointing at `ClosedLoopbackPort()` and the path at a missing program, the error starts with "Cannot start /nonexistent/browser: " and the run still finishes.
3. With the fifo-writing script as the browser, the script receives the summary address.

Since this is now the third run in the same folder, the expected address becomes `"file://" + Summary("2")`.

The old second test checked with `fs::is_regular_file` that each failed-browser run still produced its summary. In the merged test I'll replace those checks with a single `Reload().ArchivePaths.size() == 3u` at the end. That shows every run was archived whether or not the browser could start. The port setting now comes before the missing path, and stays set for the script case, so the script is started rather than a browser being found on the port.

What the tests should pin down:
- A mid-run write failure gives `kExitFailed`, an error starting with "Disk Error: ", and an empty archive list.
- A missing or unstartable browser never stops a run.
- A working browser program receives the summary's `file://` address as its first argument.

I'll also shorten the file's header comment to say only that these tests cover the commands around a run.